Several displays go wrong at their edges. An offer made from the players screen spends campaign points, but the main screen's face keeps the old "x/10 used" until something else redraws it. Research begun on its screen does not show its icon and percentage on the main screen as that screen closes. Poll changes for regions at the map's west edge lose their sign off the map. On the research screen, a long issue with a long rival name runs onto the window's edge. Each should be right at once, whole, and inside its frame.

Here is where things stand. The research form's placeTexts copies the presenter's subjectText straight into issueWhoResearchingLabel. Nothing limits its width. The focus line is the issue name, a slash and the rival's last name, so the longest attribute name paired with the longest rival name runs past the frame of the research under way, beginShape, and onto the window's edge. The fix there is local. I measure the room from the label's Left to the frame's right side, less a small margin, and fit the caption to it in the label's Arial 8 with ".." as the cut mark. Wrapping or a smaller font would break the screen's layout. A cut keeps the first letters, which are the ones that identify the focus.

The main screen has two close-time problems, and they are probably one cause. After a modal screen closes, the model already holds the new state: cpSpent has gone up and the research is under way. The labels may even carry the new caption. But the composed face, the screenBitmap the window shows, is not composed again until something else triggers a redraw, such as a pointer move or another screen. The honest fix is to refresh the HUD and recompose the face whenever the players or research screen returns. That includes making the research HUD icon follow whether research is under way, with its hint switched off once it shows progress. I would rather do that than poke individual labels, because a face built from stale panels is the general fault.

On the map, a poll change normally stands left of the region's name, 4 pixels clear of it. For a region whose name sits near the west edge, that position is negative, so the leading "+" or "-" is clipped away and the reader sees an unsigned figure. I don't want to shift or clip it. When the left slot would fall off the map, I place the change right of the name instead, again 4 pixels clear. The existing map test has to change to match: at x = 60 it keeps the left-of-name expectation, and at x = 2 it expects the figure right of the name and inside the map.

The edge cases matter. The outline draws five texts per change (the white text plus its black outline around it), so each region should show exactly five drawn changes. All five must keep the sign, start at or after 0, end within the map's width, and carry no clip that cuts the left side. A region farther inland must keep the old placement, its change ending exactly 4 pixels before the name. The test picks the two westmost Ostria regions by abbreviation_position.x and one from the middle. It pushes one region's share down by padding the previous poll's votes and the others up by padding the current one, until the changes reach at least 12 points.

For the close-time tests I need to see what is actually composed on the face, not only the captions. A drawn-text watch that collects texts aimed at the face's image while the button click runs lets me assert that the last "/10 used" composed is "5/10 used". It also lets me assert that the research figure, its progress plus "%", was drawn. A further check recomposes the face and compares it with what was shown, so a stale face fails the test. For research I also compare a pixel of the icon's picture at its place on the face.

The widest research test belongs with the screen-text checks that run across languages. It sets up three found breakthroughs and research on the longest-named attribute against the rival. The focus line drawn at the label's position must end inside the frame, begin with the focus's first two letters, and end in "..". It also saves pictures for a visual check.